The closing-entry window works out consumption tax on tax-exclusive amounts with its own private rounding rules. Every other automatic tax line in the program goes through the shared consumption-tax calculation. The closing window should round exactly as the rest of the program does, so closing vouchers never disagree by a yen with journal entries.

Today `Form34::CalcTaxExclusive` looks up the rate with `LookupTaxRate(date)` and hands it to `ClosingTaxExclusive`. That function multiplies rate by amount in 64 bits and, depending on 端数処理, adds 0, 50 or 90 hundredths before truncating toward zero. Any other code gives 0. It is a second copy of tax rounding kept only for this window, so it can drift from the shared logic. Its truncation toward zero on negative amounts (−845 at 10% rounds "up" to −83) is one place where a separate rule can quietly differ. I would rather delete it than keep patching it. The fix is to call `zorv::CalcTaxExclusive` from consumption_tax.h with the window's `taxRates_`, `settings_` and `date.date`, marking the amount taxable, as the header comment will say.

The shared function probably takes a 32-bit amount, so the member narrows to `std::int32_t`. `TaxLineAmount` then needs an explicit cast of `base`. Bases beyond 32 bits would be cut by that cast, and I still need to check how large a grid amount can get. `ClosingTaxExclusive` goes away along with its declaration and its unit test. The form-level test should then pin that the tax line a voucher gets matches the shared rounding.